The frame-size limit test runs against an MPEG-TS file and an HLS stream of such segments, but those rows prove nothing. They declare no size, and their 16 x 16 content fails to decode at the claimed size whatever the limit is. Only inputs that show the limit at work should stay.

The parameterized suite StreamPlayerFrameSizeTest runs each OversizedRow through a test that expects pictures past the limit to end with a reason before any image arrives. Three rows exist: "mpeg ts file" (big.ts), "hls of such segments" (index.m3u8 over big.ts), and "mp4 declaring the size" (big.mp4). The TS and HLS rows carry false for the last field, and the mp4 row carries true, which probably marks whether the container declares the size. For the TS and HLS inputs the size is never declared. Their 16 x 16 content can't decode at the claimed size, so the stream fails with or without the limit. Those rows would pass even if the limit were broken, so they can't tell its work apart.

I'm dropping those two rows instead of rewriting them. Making a TS input that isolates the limit would need new fixtures, and I'm leaving a comment that explains why they are absent so nobody adds them back. The mp4 row stays, together with the RowNamed naming, and it keeps pinning the limit's behavior. Whether big.ts and index.m3u8 are still used elsewhere, or can go, still needs a look.